The fault sweep, which checks that every call in a scenario fails cleanly at every fault point, does not yet cover the group calls. OvelAddGroup, OvelAddGroupMember and OvelRemoveGroupMember need the same guarantee as adding and deleting items: an injected failure anywhere must leave the book consistent.

The sweep runs an ordered list of named steps against one client and view: an item add, then OvelDeleteViewItem(view, 2), OvelFreeView and OvelTerminate. Each step has to succeed on its own and leave state the next step relies on. So I insert the group steps right after the item add and before the delete, instead of writing a separate test. They then share the scenario's setup and the fault arming the test name describes.

The view indexes matter. After "Al Adams" is added and "Crew" is created, the view reads Al Adams, Bo Bell, Crew, Family, Ann Lee and so on. Adding index 2 to Party puts Crew in that group. Removing index 4 takes Ann Lee out, which assumes she starts in Party; I still need to confirm that in the seeded book. The existing delete at index 2 then removes Crew, so the later steps see the list they saw before. I pass "party" to the add and "Party" to the remove on purpose. My guess is that group lookup ignores case, and I want to confirm that before relying on it. I keep a comment that spells out the view order, because these indexes break easily.